Long single-line text fields go wrong with right-to-left or mixed-direction text. To keep typing fast, a field lays out only a stretch of the line around the caret. That stretch is measured and shown as if it stood alone, so its characters can take different directions than they do in the full line. The caret, the scroll position and the check for whether the line fits then disagree with what is drawn. Instead, a stretch should show its characters exactly as the whole line would, in either paragraph direction and with explicit embeddings. Plain left-to-right lines must stay as quick as they are now.

Today `stretchAbout` takes `kStretchBytes` to each side of `at`, snaps both ends to character starts, and measures that substring alone. `xInStretch` asks for a caret rect in the bare substring, always with `TextAlignment::Left`. `lineStartShownIn` also measures a bare prefix. For Latin text this is correct. For bidi text it is not. The paragraph direction comes from the first strong letter, which may lie outside the stretch. Neutrals at a cut edge resolve against neighbours that are no longer there. Explicit embeddings or isolates opened before the cut are lost. The field used to hold only a `holdsRightToLeft_` flag, which cannot express any of this.

My plan is to make every stretch carry the line's direction. A small `LineDirections` object, owned by the field, tracks the offset of the first letter and the embeddings. It has to update incrementally on each edit so that typing stays cheap. In `edited`, a first letter that lies before the edit start stays where it is. Otherwise the new first letter is the first one in the inserted text. If there is none, it is the old first letter, shifted by the edit when it lay past `oldEnd`, or else the first letter found after `newEnd`. `direction()` reports right-to-left from that letter, plus `nested` when any embedding is present.

When the line is nested, I give up on stretches and lay out the whole line. Embeddings can reach across arbitrary distances, and framing them correctly is not worth the risk. Otherwise each cut goes through `cutNear`. It prefers a spot beside a letter of the line's own direction, searching up to `kDirectionSearch` bytes, because such a letter parts the line there. Failing that, it takes a spot between two letters within `kLettersSearch` bytes, where nothing past the cut gets read. Failing both, it cuts where it fell. `FramedStretch::frame` then wraps the stretch in marks that make it resolve as the whole line would. If it reports a fault at the start or at the end, I double that side's reach and try again. The same retry applies in `lineStartShownIn`.

The reach logic also changes. In right-to-left text, the bytes before the caret lie to its right, so "doesn't reach left" no longer means "grow before". `LineStretch` gains `holdsLeftEnd`, `holdsRightEnd` and `beforeIsLeft`, and the reach test uses these instead of `from == 0` and `to == text.size()`. When the side that lies that way has already hit the text's end, I grow the other side instead, so the loop cannot spin forever. Caret x is read through the framed text: the index is mapped with `framedIndex`, and the alignment comes from the line's direction through `shownStretchAlignment`.

Callers have to follow. In `TextField::replace`, an edit before the laid-out stretch must place the scroll anchor out of sight on the side that "before" actually lies. That side is taken from `beforeIsLeft`, not always negative infinity. `setText`, `clear` and clear-on-begin must reset the directions. `wholeLine` goes away, and any remaining users probably need to switch to `stretchBetween` or `stretchAbout`, which still needs a look. The text view's paragraphs should get a similar direction and embedding treatment.

For tests, the key property is that every character of a framed stretch resolves to the same level and visual order as it does in the whole paragraph. The reference for that is FriBidi itself, checked over random paragraphs that mix every bidi class, in both directions. Beyond that, I want tests for `LineDirections::edited` against a fresh `reset` after random edits, and for `stretchAbout` reaching the requested width on both sides for right-to-left lines near either end.